Adding to the entry file works only one record at a time. The New command needs one record, but a merge or an import has several to add, and doing them one by one means rewriting the whole file once per record. The entry file should be able to take any number of new records in one pass. Every old byte must be kept as it stands, the new records must read back exactly and in order, and the file must be refused as damaged when it ends inside a record. That includes a field whose quote is never closed, which would swallow the new lines.

Today `copyAddingEntry` copies every old record through `Pieces` and keeps the bytes of the last one. It then puts a line end after them if needed, appends the single new record, and checks with `readsBackAt` that the old records stop exactly at the new line and that the new line gives back that one record. I want it to take a vector of records and become `copyAddingEntries`. The old bytes are copied as before. All the new records are appended to the tail together. `readsBackAt` then walks the tail and counts the records it reads past `start`. Only the first must begin exactly at `start`, and each must equal the next record in order. The total must match the size of the vector. The check has to cover the whole batch, because a bad join could hide in any of them, not just in the first one.

The case that worries me is data ending in an open quote in the notes field. The reader lets an unterminated quote take the rest of the data as its text. If that still counts as a whole record, the new lines would be read as part of the old notes. So the reader has to mark such a record as cut off, and `next` has to refuse a record whose notes are open. Then adding to that file reports Damaged.

The existing test table should gain a file ending in an unclosed notes quote and expect Damaged. Each case should run with one record and with two, across the block sizes. With two records, the expected bytes are the old expectation followed by `formatRecord` of the second. The write-failure test and `newEntry` only need to pass a single-element list.